In the password dialog, a password typed for one account is written to the store as soon as the operator moves to another account, so pressing Cancel afterwards does not undo it. Cancel should leave every password as it was, and only OK should write. A bad password should still be refused when the operator moves on. Alongside this, a refused command should say which level the account has and which level is needed, dropping a timed-out level should be logged like a log-on, and the status bar needs to show who is logged on and how long remains.

At present `PasswordEditSession::Store` calls `Security::SetPassword` whenever the selection changes and again on OK. That writes the store at once, so the test's promise that Cancel drops the box contents only covers the last entry. Any entry left earlier is already on disk. The cause is that validating a password and writing it happen in the same step. The test in the other file pins this down: after selecting entry 4 with "new" and then cancelling, the store still changes.

I am going to split `SetPassword`. A new `CheckPassword` will run the storable-password and usable-key checks and show the same refusals. `SetPassword` will call it first and then write. The session's `Store` becomes `Keep`, which checks and records the text in a `std::map<std::size_t, std::string> pending` keyed by entry index. `Select` will show a pending value when the operator returns to an entry, so a typed password is not silently replaced by the stored one. `Ok` keeps the box text, then writes every pending entry. It carries on past a failure, returns false if any write failed, and erases each entry that was written, so a second OK retries only what is still missing. I considered saving a snapshot of the store and restoring it on Cancel. That would mean a second write that can itself fail. I also considered postponing validation until OK, but then the dialog could no longer stay on the entry the operator just got wrong. Keeping the existing shortcut where unchanged text returns true preserves the rule that a stored value the dialog could not produce is not refused. Now `password` may hold a pending value, and returning true for it is still correct.

The same header gains a few helpers. `LevelName` uses a level-name table whose size is checked against MAXACCESSLEVEL. `NeededLevel` gives the level an operation requires. `SecondsLeft`, `DropExpiredAccess` and `StatusText` support the status bar, and `DropExpiredAccess` writes a security event the way a log-on is written, where the drop is silent today. The old generic NOPERMISSION text goes away. Refusals will name the account, its level and the level required, and a wrong password will name the account. The log-on dialog explanation should also mention the required level. I still need to check where the timeout is currently applied so that the drop goes through the new path.

Tests should pin down several things. Cancel after moving between entries leaves the store file byte-identical. Revisiting an entry shows the text typed earlier in the session. OK writes every entry typed in the session. The timed-out drop produces a second WE_SECURITY event with the text "Access level change. New access level 'Read only'.". The refusal and wrong-password prompt texts come out as expected, and the log-on prompt receives the required level name.